Loading the constraint table sizes several arrays by multiplying an entry count taken from the file by an entry size. Nothing checks that this product fits in a size, so on a build with a narrow size type a crafted or damaged file can wrap it and yield an allocation too small for the count the loader then trusts. Loading should instead fail cleanly, leaving that array empty. Separately, loading today is tied to reading the sibling file through a module handle, so tests cannot feed the loader a prepared block of bytes directly. Both should be fixed.

Right now `ReadArray` clamps the requested count to `file.size / sizeof(Entry)` and then allocates `(*count ? *count : 1) * sizeof(Entry)` bytes with `LocalAlloc(LPTR, ...)`. `BuildRules` does the same with `h.ruleCount` and `sizeof(ConstraintRule)`. The count is a `uint32_t` and the multiplication happens in `size_t`. On a 64-bit build this product cannot wrap, but where `size_t` is 32 bits it can. This matters most in `BuildRules`, because the rule count was clamped against the size of the record type, and `ConstraintRule` may be larger than that. A wrapped product gives a small buffer while the rule count stays large, and filling the rules afterwards runs past the end.

I want one small helper that does the "at least one entry" rule and checks the multiplication against `SIZE_MAX / size` before it happens. It returns false rather than a value, so no caller can use a wrapped size by accident. Both allocation sites then route through it. In `ReadArray` a false result becomes a null pointer, so the existing failure path already sets `*count` to zero and returns null. In `BuildRules`, if the size check fails, `t.rules` is simply not assigned. The existing `!records || !t.rules` branch then zeroes `h.ruleCount` and frees `records`. That relies on `t.rules` being null at that point. `FreeConstraintTable` runs first and probably resets it, but that still needs a look. I prefer this to clamping the count further, because a silently truncated table is worse than an empty one that the later code already handles.

For testability I split `LoadConstraintTable`. The outer function keeps reading the sibling file and freeing the block. A new function takes a `FileBlock` that already exists, calls `FreeConstraintTable`, copies the header, reads the token and action arrays, builds the rules, and writes `*header`. Ownership of the block stays with whoever read it, so the new function must not free it. Its declaration has to go into the header that declares `LoadConstraintTable` so tests can reach it.

Tests should pin several cases. An empty block (null bytes, zero size) must yield zero counts and a usable table. A block whose header claims huge counts must come back clamped to what the bytes hold. A rule count large enough that `sizeof(ConstraintRule)` times it would wrap must end with `ruleCount` zero, not a short buffer; that last case is only really exercised on a 32-bit build. Loading twice in a row should also be covered, so `FreeConstraintTable` is seen releasing the previous arrays.